Every element in the depth-sorted blended-geometry queue keeps its own growable buffers for copied vertices and indices. A frame with many small blended items, such as quads, therefore spreads its copies over many separate allocations, and each element holds large per-element storage that it mostly leaves unused. The queue's copies should lie close together in reused storage that persists across frames. Whatever a callback queues while the queue draws must not move copies already made.

Right now each _L3D_RENDERER_ZSD_REGISTELEMENT owns a DBuffer of vertices (inline size 256) and a DBuffer of indices (inline size 768). RegistZSD reserves the vertex buffer and _SortTriangles reserves the index buffer. Every recycled element drags that storage along, and a frame's copies end up scattered, one buffer per element. My plan is to change the element to hold plain pointers plus counts. The pointers point into two queue-owned arenas, vertexArena and indexArena, which hand out runs in sequence from fixed blocks. Blocks never move, so a callback that queues more during the draw leaves earlier runs valid. That is the reason I am not using one big growable buffer, which would reallocate underneath existing runs. Take throws bad_alloc without disturbing earlier runs. Element links stay ahead of that point, so the queue still owns a partly filled element. A run larger than a block gets a block of its own.

Pointers are null while their counts are zero, and Take is only called for n > 0. RegistZSD therefore sets the counts and pointers to zero first and fills them afterwards. While in _SortTriangles I'll also key small triangle counts on the stack through l3dRadixSortFew. The queue's emptying path probably needs to call Empty on both arenas, and that still needs a look. Tests should pin down that runs survive reentrant queueing and block growth, that oversized runs work, and that zero-count elements have null pointers.